The randomized receipt schedule test does not yet exercise two failures that real tills meet. The first is a printer that restarts right after carrying out a frame, so the driver's repeat of that frame is carried out a second time. The second is a driver process killed outright in the middle of a call while it shares the journal with this program. Today the oracle only sees lost requests, lost answers, dropped links, program restarts and a blocked journal. It should also cover these two cases, so that doubled lines and half-finished journal entries are caught against the paper roll.

Today the schedule arms one of three frame faults in tillCall: loseRequest, loseAnswer or dropLink. It picks among them with pick(0, 2) at a random frame from 1 to 12. Beyond that, it only restarts the program's objects and blocks the journal. The emulator now has a powerCycle fault. With it the printer carries out the request, loses the answer and forgets the request, so the driver's repeat is carried out again. The settle code also now considers a command in flight carried out twice. The schedule should reach that path under random interleaving, not only in the fixed ownership test. So powerCycle joins the kinds array and the index range widens to pick(0, 3). The header comment gets a sentence about it.

The other gap is a driver that dies outright. Restarting the objects in-process never leaves a journal written halfway by a process that vanished, or a serial line left exclusive. I add killedCall(t). It writes the key's document to a file and spawns ORBANTIS_RECEIPT_RUNNER with posix_spawn on a third pty, giving it the shared journal path and the document path, with its stdout sent to answer.json. A request hook on the emulator counts frames and sends SIGKILL to the child once the count reaches a random frame from 1 to 14. I use posix_spawn rather than fork because the test process holds threads (the emulator, sqlite). Forking a multithreaded gtest binary just to exec is asking for trouble.

Reopening a serial line that a killed driver left exclusive probably needs root. So that branch runs only when geteuid() is 0, as a slice of the roll after the blocked-journal case: roll above 90 and up to 96. Non-root runs keep today's behaviour for that range. FDevices grows to three entries, and its comment names who owns each line.

Edge cases come next. The chosen frame may exceed what the call sends, so the child finishes normally. I count it as a fault only when seen reached the frame. A child that hangs must not stall the test. I poll waitpid with WNOHANG every 10 ms for up to 3000 rounds, then kill it, reap it and record a violation. The child pid sits in an atomic, because the hook runs on the emulator's thread and might fire before the pid is stored. The hook checks that child is above zero for that reason. The hook is cleared after the wait so later calls are not killed. If answer.json does not parse as an object, the call was killed. The key stays non-final and the till resends it in the closing phase. Otherwise lastCode and lastAnswer are taken, and finality uses the same rule as elsewhere: printed, cancelled or failed, or attention with journalState "attention". A fresh key is made when the till has none or its current one is final, as in tillCall.

Separately, the foreign till now finishes its receipt two times in three, pick(1, 3) != 1, rather than half the time. This leaves fewer receipts open for long, which probably keeps the runs from stalling on the other till while the new faults add work.

The test should pin down that across seeds no line is doubled on the paper roll. It should also check that every key reaches a final answer consistent with the roll after a power cycle or a killed process. The history lines should record "in a driver process", the kill frame and the answer so a failing seed can be read back. The needed headers (spawn, signal, wait, fcntl, unistd, thread, chrono, fstream) and the extern environ declaration come along.